When the station database cannot be opened, the meter test plan dialog shows "Could not connect to Database" on top of the connection's own message, so the operator is told the same thing twice. The dialog also accepts a Revs value that is not a number, or one below zero, even though the run counts revolutions by it.

Today OnInitDialog calls ConnectToStation and, when that fails, shows "Could not connect to Database" itself and returns. The connection's Open already reports why it failed, and ConnectToStation probably also shows the same fixed text. So one failure produces two or three messages. The fix belongs in ConnectToStation, which should just return whether Open succeeded. Each dialog that repeats the text has to drop its own copy too. Here that means removing the Show call while keeping the early return. The login test that expects two messages should then expect one, the "Couldn't open database--Exception: " text.

CheckFields currently checks which fields are missing, then goes on to the phases without ever checking revs. I'll run revs through SqlNumber. I'll reject it if it fails to parse or if strtod gives a value below zero, showing the failure prefix followed by "Revs is not a number." Zero still passes. A test should cover a non-numeric revs, a negative one and zero.